Replies from some servers arrive noticeably slowly over a network connection. A server that sends its reply in pieces and waits for each piece to be acknowledged stalls for tens of milliseconds per piece. We want replies to flow without these pauses.

Today NetworkPort::fetch reads from the socket and passes the bytes on, through the telnet codec when telnet_ is set, and does nothing about acknowledgements. The kernel's delayed acknowledgement holds our ACK back. A server using Nagle's algorithm won't send its next small segment until the previous one is acknowledged, so each reply gets stuck waiting on our ACK timer. The fix on our side is TCP_QUICKACK. Setting it once, say in connectTo or the NetworkPort constructor, looks natural but isn't enough: Linux clears the flag after a while. So I reapply it after every successful read. One setsockopt per read is cheap compared with the stall it removes.

I'll leave out error checking because the flag is only a hint. Reads that return closed or fail skip it. TCP_QUICKACK is Linux-specific, so other platforms probably need a guard or a fallback; I'll check how the project builds. A test is hard to make precise. It could check that a server sending a reply in small pieces gets the whole reply within a bound well under the delayed-ACK time.